The screens' date fields are plain QDateEdits that treat 1 January 1900 as "empty". That sentinel is easy to mix up with a real date, and typing rewrites parts of the date mid-entry. The screens should use the project's own date field, where blank means no date. The tests should cover that field instead.

The export screens are moving from QDateEdit with a 1900-01-01 minimum and a special-value text to CampoData. In CampoData a blank field is an invalid QDate, and confere() refuses an impossible date. This test file still builds its "data" case in TesteCampoObrigatorio by hand. It sets up a QDateEdit with the minimum date and the "  /  /    " text, then sets either a date or that minimum. Once the real screens no longer use QDateEdit, that no longer tests the field the screens actually use.

I'll create a CampoData with only the parent here. The screens pass a TipoCampo and a name, but this test doesn't need those. The empty case then becomes setDate(QDate()), not the minimum date. The filled case stays at 2024-03-01. I'll include core/telas/CampoData.h and drop the QDateEdit include. The required-field check should still treat the blank CampoData as unfilled, so it's worth confirming that CampoObrigatorio recognises a CampoData with no date as empty.